In full screen the window's recorded size goes stale when the display mode changes. If the screen resolution changes while the program runs full screen, WIDTH and HEIGHT keep the old screen size, so the view and anything sized from them no longer match the screen. In full screen, the stored width and height should follow the screen's new size whenever the display changes. Windowed mode should behave as it does today. Separately, the helper behind the procedure's default path has a vague name that hides that it first repaints the status bar; it should be named for what it does.

Today GLWNDPROC handles mouse, key and drag messages, and everything ends in a helper called Default. Nothing in the procedure reacts to WM_DISPLAYCHANGE, so it goes straight to the default procedure. In full screen, WIDTH and HEIGHT are meant to be the screen's size. After a resolution change they still hold the old numbers, even though the platform keeps the window covering the new screen.

I'll add a WM_DISPLAYCHANGE case that, only when FULLSCREEN is set, reads the new width from the low word and the height from the high word of LPARAM. I cast LPARAM to a 32-bit unsigned value first so LOWORD and HIWORD see the packed pair. I won't resize or move the window myself, because the platform already keeps it over the screen; doing it here would only repeat that work. In windowed mode, WIDTH and HEIGHT are the client size, and a display change doesn't alter that, so this case does nothing there. The message still falls through to the default path afterwards, as every other case does.

While I'm here, I'll rename Default to RepaintStatusThenDefault and document it. When WPARAM is 0 it calls UpdateWindow on HSTATUS, and then it always calls DefWindowProcA. The old name hid the status-bar repaint. The header comment should also mention the screen-size tracking. A test should send WM_DISPLAYCHANGE with a packed size and check two things: WIDTH and HEIGHT follow it in full screen, and they stay unchanged when not in full screen.